Scripts have no way to hold a routine in a variable. A declaration such as "type TCallback = procedure(X: Integer)" or "function(A, B: Integer): Integer of object" fails in the parser. So does taking a routine's address with "@Square". Script authors want procedural types so they can pass callbacks, store handlers in variables and call through them.

A second problem: a script that writes "class" in a type declaration gets only a generic parse error. It should get a clear message that scripts cannot declare classes and should use the system-declared classes, such as Exception and its descendants.

Today typeSpec handles a named type, a subrange, an enumeration, "set of", "array" and "record", with an optional "packed" only before "array" or "record". A type that begins with the keyword procedure or function matches none of these. It falls through to the subrange branch, which parses a simpleExpression and then expects "..", so the user gets a confusing error. The factor grammar has no case for "@", so an address-of expression fails in the same way.

The plan is to check for procedure or function at the very top of typeSpec, before the "packed" lookahead, and hand off to a separate routineType parser. That parser builds a RoutineDecl as the signature and records it on the TypeSpec, with the form set to Routine. I reuse RoutineDecl and paramGroup rather than adding a separate parameter list structure. The checker can then treat a procedural type's signature the same way it treats a declared routine: compare parameter groups and result types. The parameter list is optional, and "()" is also accepted as empty.

A function type must have ": type". For a procedure, a colon gets an explicit error saying a procedure type has no result type, because that beats a vague "unexpected token" message. For "of object", "object" is not a keyword, so I check it by name with sameName and set ofObject. Anything else after "of" fails with "'object' expected but … found". One subtlety: because the result type is parsed with typeSpec, "function: function: Integer" nests. The "of object" clause then attaches to the innermost routine type, which is how Delphi reads it too.

For "@", the simplest fit is to treat it like the other prefix operators: add Tok::At to the Not/Minus/Plus case so it becomes a Unary node whose syntaxOp is the At token. The checker then resolves it to a RoutineRef. A unary node keeps the parser free of name resolution. Related checker work goes with this. It needs resolveType support for the Routine form, calls through a procedural value, and refusal of procedural types on native properties and routines. Type lookup also has to search nested routine scopes.

Separately, I add a check for the identifier "class" just before the named-type branch, so "TFoo = class ... end" gets a targeted explanation. It must come before the named-type branch because "class" is an identifier here, and that branch would otherwise accept it as a type name.

Tests should cover:
- procedure types with and without parameters and with "()".
- function types with a result, with and without "of object".
- the error for a procedure type with a colon.
- the error for a word other than "object" after "of".
- "@Name" parsing as a unary expression.
- the "class" message.
- "packed array" and "packed record" still parsing as before.